The charts in our generated reports look rough. Axis labels fall on arbitrary values such as 0.1325 instead of round numbers, and the x labels are tied to the y gridlines. Scatter points that sit at the data extremes land on the plot frame, and the marks are small. On line charts, a single value between two missing values disappears entirely. The network shape picture is always as tall as the largest possible layer, so small networks float in empty space. The run summary table also shows a blank header row. All of this should look clean and readable.

Right now `MakeAxis` takes the data span as it is. It only widens the span when it is degenerate, and then returns an `Axis` whose ends are the raw minimum and maximum. `Axes` then draws five gridlines at fixed quarters of that span and labels them with whatever values fall there. That is why the labels come out as odd decimals. The x labels are emitted inside the same loop, so there are always exactly five of them at the same quarter fractions. They cannot follow a step of their own.

My plan is to round the axis outward. I aim for about four intervals: rough = span / 4. I take the power of ten at or below that and bump it to 1, 2, 5 or 10 times that unit. Then I floor `lo` and ceil `hi` to multiples of the chosen step, and store the step on the `Axis` so tick placement can use it. For 0.13 to 0.87, the step is 0.2 and the axis runs from 0 to 1 with ticks at 0, 0.2, and so on up to 1. Ticks then come from walking multiples of the step from ceil(lo/step) up to `hi`. I allow a tiny relative tolerance at the top and cap the count at 12 as a guard. The x and y ticks become separate loops, each over its own axis. I considered keeping the quarter-fraction loop and only rounding the ends, but quarters of a rounded span are still not round in general, for example 0 to 1.4. So the step has to drive the ticks.

For the scatter chart, rounding alone does not stop points from sitting on the frame when the extremes happen to be round numbers. So I add an optional `pad` fraction that widens the span before rounding. The scatter chart passes 0.05 for both axes, and every other caller gets 0 and behaves as before apart from the rounding. The existing local named `pad` in the degenerate branch would shadow the new parameter, so I rename it. The degenerate widening still runs first, so the span is positive and the log is defined. I also raise the scatter stroke width from 3 to 5 so the round-capped marks read better.

In `Polylines`, a NaN flushes the current run. A run holding one point becomes a one-point polyline, which renders nothing. I track the run length and the last point. A run of one becomes a small circle in the series colour, and longer runs stay polylines. The length has to be reset in `flush` together with `run`.

`SvgNetworkShape` sizes its height and centres units on kMaxUnitsDrawn + 1 rows. I compute the tallest shown layer instead, with a floor of 1 so an empty or all-zero network still has height. Height and `unitY` then use that value, and `shownOf` has to move above the sizing loop. The original reserved one row beyond kMaxUnitsDrawn. I still need to check whether anything drawn for layers larger than the cap, such as an overflow marker, relied on that extra row.

Separately, the run summary passes two empty strings as a header row. I will let `Table` skip the header when it is empty and pass no header there.

Tests should pin down several things. Axis ends must be multiples of a step in the 1, 2, 5 family, and the 0.13 to 0.87 case must give 0 to 1 with step 0.2. Scatter padding must move an extreme off the frame. A single point isolated by NaNs must yield a circle, while a two-point run still yields a polyline. Network height must shrink for small layers. An empty header must produce no header cells.